Points placed on a line on the ball are not kept in order along the great circle, so the line's point list ends up scrambled. Each new point should go into its place along the segment from its first point, with the line's two ends staying first and last.

Today AddPointToLine has no spherical case. A spherical model probably takes the dimension > 2 branch, which simply inserts at position 1. Otherwise it falls to a planar or hyperbolic ordering that reads the plane's xy data. Neither sorts by position along a great circle. The spherical window's new segment placements (kinds 101 and 201) rely on the list being ordered along the segment, so I need a spherical branch that is checked first.

I key each point by its angle along the side from the first endpoint, using AngleAlongSide on t.xyz; that needs the sphere primitives header. The default position is n - 1, just before the far end, or n when only one point is listed. I scan only the interior entries 1 to n - 2 and insert before the first one with a larger angle, so the two ends never move. The existing refusals stay: a missing line, n below 1, or a list at kCurvePointLimit. A test should add points out of order and check that the list comes out sorted by angle, with both ends fixed, including the case of a line holding only one point.